Two object-file inspectors each define their own identical helper that reports whether a flag bit is set in a header word, as 1 or 0. Other small text and length helpers are also duplicated across the project. This should be cleaned up so that each inspector reads attribute flags through one shared definition. Inspection results must stay the same, so that a future fix lands in one place.

This file has a local `bit(word, mask)` that returns 1 when `(word & mask) != 0` and 0 otherwise. `set_attributes` uses it to fill ATTRCOUNT from the 0x0001 bit and `format.secondCountBit`, and ATTRFLAG1, ATTRFLAG2 and ATTRFLAG3 from the 0x0008, 0x0010 and 0x0004 bits. The other inspector carries the same function and uses it for its own masks 0x0001, 0x0002 and 0x0004. Nothing is broken. The problem is the duplication. The shared objinfo header, which already holds `InspectedFile`, is the natural home for a `constexpr objinfo::flag_bit` that returns `guardian::INT`. It needs `<cstdint>` there.

I'm keeping the 1-or-0 meaning exactly. I'm not switching to -1 for true, even though ISEXECUTABLE in the other inspector uses -1 and 0. These flags report 1. The ATTRCOUNT sum still needs its `static_cast<INT>`, and both inspectors have to be updated together. A test should check, for each native format, the ATTRCOUNT value and each ATTRFLAG with its bit set and clear. Because `flag_bit` is `constexpr`, it can also be checked with a few static_asserts.